The command parser only understands `a`, so `l`, `t` and `x` lines are refused as bad commands. Listing, testing and extracting should parse through the same quoting rules, with their own arguments and switches. The DLL error test uses `x` as its unknown command, and that stops being true once `x` is a real command.

Right now parse_words accepts only an unquoted first word equal to "a" and answers kErrBadCommand for anything else. It then applies the add switches, demands at least three quoted arguments and fills archive, base and names. I want single-letter verbs from "altx" stored in cmd.command. `l` and `t` take no switches and exactly one archive. `x` takes -n1/-n0 for skip_existing plus an archive and a target folder. Empty or unquoted arguments still fail with kErrBadArguments. Sending the reading commands through the existing word splitter means the tool and the library accept exactly the same lines, instead of needing a second parser.

Some tests have to change. The `x` line with three arguments now fails on its arguments. The words-form `t` case now gets kErrBadArguments rather than kErrBadCommand. In the DLL error test I swap `x` for `q` so that case still exercises an unknown verb. New tests should pin down the following. Uppercase verbs and multi-letter verbs like "lt" are refused. When -n0 comes after -n1, the later switch wins. An add switch such as -r2 given to `x` is a bad switch. Any switch on `l` is also a bad switch.